Which control commands a host accepts is decided case by case today. Hosts answer a per-step yes/no only for device steps, and the serve host rejects `tour` inside its catch-all. That is uneven: refusals come from scattered places. The wanted outcome is that each host's accepted commands follow the shared command table. A command outside a host's set gets one clear refusal message from that host, and this holds the same way for the window, headless and serve hosts.

Right now a ControlHost can only veto device steps, through the virtual Takes(step, error). The window, headless and test hosts override it to refuse StepKind::Real with their own message. Anything else a host does not run falls into RunOther, whose default writes "this host does not serve that command". The serve host handles `tour` specially there. So there is no single place that says which commands a host runs, even though the command table already records hosts per CommandSpec.

I plan to give ControlHost a Column() (the socket column by default) and a Refusal(cmd) const returning just the "<what>" text. ControlSession then checks SpecOf(cmd.op).hosts against the column before its switch and answers with where plus Refusal. For the window, WindowControlHost::Takes becomes Refusal: it returns its serial-port message for Op::Real and otherwise defers to ControlHost::Refusal. The Real case in Step stays a no-op, with its comment now pointing to the table. This only works if Real really is left out of the socket column, and that needs checking in the table. A test should confirm that `real` sent to the window gets exactly that message, and that other commands still run.